Several test files each carry their own copy of the same loop: run a shell command through popen, collect its output, and turn the pclose result into an exit status or -1. The copies have already drifted apart. I want one shared way to run a command so the test suites behave alike.

Right now runFrontEnd builds a command line for the front end, opens it with popen, reads stdout in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it returns early with whatever default FrontEndRun holds. The terminal-sim test, the pcscd-private script test and the shared-library test each repeat this loop with small differences. runToEnd never checks for a null pipe, script() uses a 512-byte buffer, and commandOutput throws away the status. I will move it into one shared runCommand that returns a CommandRun holding status and output, and have runFrontEnd copy both fields across.

The local quoted helper goes too, so that it lives in one shared place. runFrontEnd still calls it, so it must resolve through the shared headers. The behaviour worth keeping is that a failed popen or a non-normal exit reports -1, which the callers treat as failure. The errors file is still read separately after the command ends. The existing front-end tests should still pass, checking both the exit status and the captured stdout.